Five press-and-hold controls each keep their own copy of the "hold" bookkeeping that pages use to group changes into one edit, and they disagree: the up/down control ends a hold when disabled, while the speaker volume panel only ends it on release or hide. Every control should behave the same way.

Today CSSVolumePanel keeps a held_ flag. A press that grabs a point emits holdStarted once. A left release, or hideEvent, goes through endHold, which emits holdEnded only if a hold is open; hideEvent also clears dragging_. Disabling the panel mid-drag leaves the hold open. UpDown already handles that case, and the same pattern is copied into CDelayPanel, CXBmpSlider and CEqPanel. Patching each copy would leave them free to drift again.

So I'll move the bookkeeping into one small PressHold object that each control owns through hold_. It handles hide and disable in one place. The panel only calls start and end, and it connects to the helper's ended signal to drop dragging_ when a hold is cut short. The panel's hideEvent override and its hold signals go away. Whatever the page connected to holdStarted and holdEnded has to move to the helper, and that still needs a look. A test should check that a press then hide, and a press then disable, each give exactly one end and leave no drag; that a repeated press starts only once; and that a release with no open hold emits nothing.